When a file opens but a later step of Open fails (for example, the layout file has an invalid value and an error is shown), the window still enables Merge, Save, Save As, row selection, paste, change position and the editing menus as if the file were ready. Those commands should stay disabled until Open has fully completed. Close must stay available so the user can get out of the half-opened file.

Today UpdateActions treats a non-empty fileName_ as "file open" and takes ShownView() directly. So once the name is set, Merge, Close, the mode-dependent menus and, in Halcyon mode with records, the Utilities/Compute/Age menus turn on, even when a step run after viewOpened failed. The form header will gain FileCommandsEnabled(), which requires both a file name and a completed Open. A step that fails can call AbandonOpen to clear that. I split the old flag in two. Close keeps following the file name alone. Everything else follows FileCommandsEnabled. I also null the view when commands are off, so Save, Save As and the view-dependent menus drop out through the same hasView and hasRecords logic and need no separate checks.

ActionRowSelect, ActionPasteRec and ActionChangePos belong to other parts (the selection controller sets its own from the view). I force them off here when the file isn't ready, and the controller will also gate its view on FileCommandsEnabled. Ordering doesn't matter: if the controller updates after me, its own gating keeps them off anyway. A test should open a file whose layout errors. It should check that Merge, Save, Save As, those three actions and the Edit, Curves and Tools menus are all disabled while Close is still enabled, and that a clean Open enables them again.